When a convolution response whose file was read before is asked for anew, the job waits until the file has been looked at again before preparing anything. On a slow disk or a network share that look can take a while, and a live player is left without its response for that time. In real time the response should be prepared at once from what was read, then prepared again from the edited file once the look finds a change. Offline renders must be exact, so there the response should come only from the file as it is now.

At present, when a job is asked for anew, the cache's pass calls sampleCache.request with the job's name. For a file read before, that returns a fresh look entry. The job cannot prepare until that entry has loaded, so in real time nothing is ready during the look. The job tests were written against this one behaviour. The fixture's request helper and asked() assume that a new ask is answered only after the loader's pass has found whether the file changed. The requests carry no mode at all: the update struct stops at the start position.

The fix turns on whether the asking block is offline, so the request has to carry that. The update struct gains a field after start, and every test that asks offline must set it. The existing job tests describe the wait-for-the-look behaviour, which is now the offline behaviour. So I set the helper's request and the normalised request in the stopped-preparation test to offline. I also reword the helper's comment and asked()'s comment to say "offline", so those tests keep checking what they always checked.

On the cache side, I let the entry read before (readBefore) answer in place of the look. In real time it answers at once. Offline it answers only when the look has not answered, as it did before the share went. If that entry is loaded and the job prepares from it, the job remembers the look. A step at the start of each pass then follows it. If the look found the file unchanged, it is forgotten. If the look has loaded or failed, the job is asked for again at the device's next block, so the new file is prepared. A job requested since then drops the look it was following, because the new request supersedes it. Having the audio thread poll the file instead would add work where none belongs. Keeping the re-ask inside the pass preserves the rule that only the loader touches files. The cache test's comments and the entry list's description need the same update.

The new test runs both modes in one loop. Each round writes a two-channel response with its impulse at frame 2. It holds the entry the cache read, probably so that what was read stays available to answer. It lets the loader settle, then overwrites the file so the impulse is at frame 1. A fresh job's block and a pass must give an impulse at frame 2 in real time and no ready set offline. Then a loader pass finds the edit, and a pass lets the job notice it. Another block and another pass must give the impulse at frame 1 in both modes. The job is marked removeRequested at the end of each round so the two rounds do not interfere.

Edge cases to keep in mind: a failed look still forces a new request, so the failure reaches the job rather than a stale response staying silently in place. A look that finds the file unchanged must not cause a pointless second preparation. The offline path must never prepare from stale audio while the look can still answer.